The sources mix brace and line styles. Functions, slots and constructors open their brace on a line of their own. Short `if` bodies sit on a separate line. Include order differs between files, and a few statements run well past the width the rest of the code keeps to. This makes reviews noisy, because every touched function invites a reformat. It also makes diffs harder to read. The whole tree, tests included, should follow one consistent style, applied mechanically, with no change to what any code or test does.

In this test file, every free function and test slot opens its brace on the next line. That includes `Layout`, `MakeFile`, `columnsAsDeclared`, the `schemaRules` pair, `writesChecked`, `removeAllKeepsTheTable`, `insertIntoATableWithoutTheColumn`, `fileFromSeed` and `oneWriter`. The one-line `Path` helper already keeps its body on the same line as its signature, so the file is not even self-consistent. Other parts of the tree use the same next-line style for constructors, destructors and methods, such as `ReadingTable`. Short guards like `if (!Close()) return false;` are split over two lines there. Header comments aligned with extra spaces also drift from the rest of the code.

I want one style that a formatter can enforce, rather than a description in someone's head. The attached-brace form is already what class and namespace openings use, so moving function bodies to it removes the odd one out. Short `if` statements collapse onto one line. Template declarations get their own line, as in the `Child` helper in the calendar test. Includes are sorted plainly, so `tests/windows/calendar_support.h` comes before `windows/calendar_month.h`. Lines beyond the column limit get wrapped at a call boundary.

In this file, only one statement is too long: the `CheckValues` call in `writesChecked` that passes labels and checks for 「説明」に使えない文字. I break it before `.contains` and indent the continuation. I do not pull the arguments into a local variable. A pure reformat should not introduce names or reorder evaluation, and keeping the expression intact makes it obvious nothing changed. The same reasoning applies to the `CheckValues` declaration in the header. It now fits on one line at the wider limit, so it is joined rather than left wrapped.

The alternative the code suggests is to fix only files as they are touched. That keeps formatting churn inside real changes. Doing the whole tree at once costs one large but behaviour-free change. After that, later changes only contain their substance. I have to apply the same settings everywhere: sources, headers and the test files. Otherwise the next automatic run undoes part of the work. The formatter settings themselves probably need a look so that they match what I apply by hand here.

Edge cases are mostly about things a formatter must not alter. String literals with Japanese text and the emoji in `writesChecked` must stay byte-identical, as must the SQL check string in `columnsAsDeclared`. Comments above each slot must stay attached to the right function. Sorting includes is only safe if no header depends on being included after another. I need to check that the calendar test still builds with its includes reordered. Data-driven slots keep their `_data` companions paired, since only brace positions change.

No new test is needed, because nothing observable should differ. What pins this down is that the existing test suites still compile and pass unchanged. These include the schema rules, checked writes, remove-all, seed-file creation and single-writer lock tests here, and the calendar window tests. Running the formatter again over the result should also produce no further changes, which shows the style is stable.